Sorting the dispatch search by its subject column is slow on large data. Today the program ranks the subjects itself before showing anything, so the first screen waits on all of them, even though it needs only the first few out of some 200,000. The server already keeps that column in the right collation and can hand the subjects over in order. The first screens should appear quickly, in the same order and with the same nearest-row results as the in-memory rows.

In dispatchSearchRows the ASSUNTO field is built inline with joinedName. It joins PROCESSOS on IDPROCESSO and ANO against A.IDPROCESSO and A.ANO and has no collatedColumn. Because nothing tells the windowed source that the server's order is usable, it probably ranks every subject in the program before the first screen. MOTIVO_DESARQUIVAMENTO already uses collatedColumn for the same reason, pointing at TRAMITACAO. So I pull the subject field out into a local variable like motivoDesarq and set collatedColumn to PROCESSOS.ASSUNTO. The other joined names (SETOR, USUARIO_DESTINO) keep their current path. The source can then read subjects in order, a batch at a time, as the rows need them. I leave a comment saying the first screens need only the first of 200,000 subjects.

Most of the work is in the source itself. It has to read names in order and keep a reading for processes that have no movements or have blank subjects, then reset all of that when the order is reset. Nearest-key search changes too: a key far ahead of what has been read can no longer be answered right away. It returns Pending and settles as the background reading reaches it. The tests should check that the server order matches the in-memory sort over more subjects than one batch, with case and accent variants, blanks, and processes without movements. They should also check that a search ahead of the reading waits for its rows and then lands where the in-memory search does.